Downloading a file through the command line runs its own separate libcurl transfer beside the SDK's HTTP client. That transfer has its own header handling and does not share the client's bounds, TLS set-up or error reporting. The SDK client cannot serve as a replacement today, because it keeps every reply body in memory and caps it at the configured reply size. That cap is far too small for a real file. I want the SDK client to fetch a large body by handing it on piece by piece as it arrives, so downloads go through the one transport.

Today `HTTPCOMM::request` runs every GET or POST by letting `OnBody` append into `str_http_response_`. The cap is `exchange->max_body`, which is `max_reply_bytes`, or the smaller `kMaxErrorBodyBytes` when the status is not 200. Past that cap it sets `over_cap` and the transfer fails. The handle is reused across requests and carries the options' request time-out and a maximum file size. Judging from how the bounds work, that size probably matches `max_reply_bytes`, though I still need to check where it is first set. The Host header always comes from `HostHeaderFrom(httpHeader, default_host_)`. None of this suits a file of arbitrary size fetched from a download URL. That is why the CLI download code kept its own curl handle with `WriteBody` and `ReadHeader` callbacks.

Raising `max_reply_bytes` for downloads would still buffer the whole file in memory. Keeping the CLI's private handle means duplicating every bound and TLS choice. So I will thread an optional callback through `request`: a `std::function` taking a pointer and a length and returning false to stop. I'll expose it through a new public GET variant. `OnBody` hands a 200 body straight to that callback and returns `n` when the callback accepts, and 0 when it refuses. It also records on the `Exchange` that the callback refused, so the failure message says the receiver stopped the transfer instead of showing curl's generic write error. A reply with any other status still goes into `str_http_response_` under the error cap, so `GetHttpData` keeps working for error bodies as it does for `get`.

Two per-handle options have to change for a streamed transfer and be put back afterwards, because the handle is shared. `CURLOPT_MAXFILESIZE_LARGE` goes to 0 so curl imposes no size limit. The caller bounds the size itself; the CLI file sink, for example, refuses bytes beyond the expected length. `CURLOPT_TIMEOUT` becomes the caller's value. A negative value means the options' own request time-out, a positive one means that value, and 0 means none, because a single fixed wall-clock limit is wrong for a body whose size can vary this much. The connection and stall time-outs still apply. After the transfer, next to where the write, header and post data are cleared, I restore the maximum size to `max_reply_bytes` and the time-out to `options_.request_timeout_seconds`. That way the next ordinary request is bounded as before.

The Host header needs care. A streamed GET normally targets a download host named in the URL, not `default_host_`. In that case I leave the header list empty so curl derives Host from the URL, and I only add the explicit line when the caller passes "HOST". Non-streamed requests keep the current behaviour.

There is one edge case to document rather than solve. If the request is retried, the body starts again from byte zero, so a sink writing a file must truncate or restart. I'll say so in the header comment. The error-message order matters too: the `over_cap` message comes first, and on the streamed 200 path `over_cap` is never set, so a refusal is reported as a refusal. The CLI download then switches to a file-writing sink over this call and drops its own curl handle. Its retry-after parsing probably needs to come from the client's transfer status instead; that still needs a look.

Tests should cover several things. A file much larger than `max_reply_bytes` should arrive byte for byte through the sink. A refusing sink should make the call fail with the receiver message. A non-200 reply should stay readable through `GetHttpData`. And an ordinary `get` after a streamed one should again be held to the reply cap and the usual time-out.